In the object table, a switch cell's tooltip does not always match what the cell draws. A label can be drawn ending in "…" and still have no tooltip giving the whole text. A label that fits completely can also get a tooltip it does not need. The rule should be simple: a switch cell offers its whole label as a tooltip exactly when the label on screen is cut short. This way no text is ever hidden from the user without a way to read it.

Right now `paintSwitch` draws the label through `QFontMetricsF::elidedText` against the width of `switchLabelRect(cell)`. `isCut` answers the toggle case a different way: it checks whether `horizontalAdvance` of the whole label is greater than that same width. These are two separate measurements, and near the edge they can disagree. Probably `elidedText` does its own rounding and fitting, so it can keep the whole label when the raw advance is slightly over the width, or add "…" when the advance is just under. Whenever the two disagree, the tooltip contradicts the drawing.

I could try to tune the comparison in `isCut`, for example with rounding or a tolerance. That would still be a guess about what `elidedText` does inside. Instead I will put the drawn string in one small helper that takes the font, the label and the cell. `paintSwitch` will draw that string, and `isCut` will call the label cut when that string differs from the label. Then the tooltip follows the drawing by construction. Both callers must also use the same font, `cellFont(option.font, index)`, and the same rect. An empty label gives back an empty string, so it never counts as cut, which fits with `paintSwitch` skipping empty labels.

The existing test builds its own `QStyleOptionViewItem` and calls the delegate directly. That option can differ from the one the view really hands its delegate, such as the icon size and features. I will have the test render the cell through the viewport instead. It should then check, for every cell, that the text drawn ends short exactly when the cell reports a tooltip with its whole text.